BrelvoZilk's constructor and destructor hand-build every processing object: per-channel analog stages and converters as heap objects, with start settings hard-coded in the signal-path file and the emphasis bands created and released by hand. How each parameter reaches the DSP is also spread across a big switch in the change handler. I want each parameter's route into the processing parts to be declared in one place, and the instance to own its parts by value. Construction should just apply those routes, and destruction should need no manual teardown.

Right now the constructor calls CreateSignalObjects, which reserves the oversampler and make_unique's the input and output AnalogStage, adc and dac for each channel. It configures them from literals such as kStartBitDepth and kHissLevel and from current parameter values. CreateEmphasisBands builds the pre- and de-emphasis bands, and the destructor undoes all of it: ReleaseEmphasisBands plus resets of four unique_ptr arrays. Meanwhile ApplyParamChange repeats the mapping from parameter to object in a switch. The same knowledge lives in two places and can drift apart.

I'll move the per-channel objects into a ChannelStrip member array and the bands into an EmphasisPair member, both built with WholeRate(GetSampleRate()). The parts will hold their own start settings, and the destructor becomes default. The parameter defaults are then pushed through the bindings with ApplyBindings(kAtCreation, rate). Running the existing change path at construction would not work cleanly, because parts of it defer to re-design requests. Initialisation order matters: strips and emphasis must be declared after oversampler so the initialiser list matches. oversampler.Reserve stays in the constructor. The redesign bits become one per parameter index, plus reset and oversampling at bits 30 and 31, so kNumParams must stay at or below 30. A test should check that a fresh instance's stages, converters and bands carry the same settings as before.